When a link in the app's page cannot be opened because the system URL opener fails, the fallback that copies the link to the clipboard does nothing. WebKit rejects the clipboard write. Users should get the link on their clipboard so they can paste it themselves.

In `App::create_window` I create the WebKit view, set its background colour, connect `decide-policy` and add the view to the GTK window. I change none of the view's settings. The page is served from our own secure scheme, so it gets the async clipboard API, but WebKit only allows a write while a user click is still active. The link fallback runs only after the URL opener has failed, which happens asynchronously. By then the gesture is over and the write is refused.

The fix is to call `webkit_settings_set_javascript_can_access_clipboard` with TRUE on the view's settings. That lifts the gesture requirement for this view. The content is our own page, which makes that acceptable. Doing the write eagerly inside the click would put text on the clipboard even when opening the link works. Every window goes through this function, so all of them get the setting. A test should check that a failed link open still leaves the URL on the clipboard.